When a DOS program is asked to run NAME.COM or NAME.EXE, program lookup fails if the actual host program is an extensionless file called NAME. Such host executables should be found and launched under either extension, so emulated programs that spawn them work.

Right now `try_candidate` builds `base` from drive, dir and name. It resolves a candidate in two ways. If an explicit extension is given and the caller asks for existence (`pa_exists`), it trusts the full name without checking the file. Otherwise it walks `.COM`, `.EXE`, `.BAT` and accepts the first `base + ext` that `file_exists`. Host executables have no extension, so neither path ever matches them. Probably callers that pass `pa_ext` without `pa_exists` also get `prog_none` back, even when the bare host file is present.

I'll add a small predicate. It is true when the extension is `.COM` or `.EXE` (case-insensitive via `iequal`) and the bare `base` exists. I'll use it in both paths. `.BAT` stays excluded because a host binary is not a batch file. In the search loop the real file still wins first per extension. When only the host file exists, the name becomes `NAME.COM`, and the launcher probably needs to map that back to the bare file; I still need to check that. Tests should cover a bare host file found as `.COM` and as `.EXE` with the explicit-extension lookup, found through the search order, and not found as `.BAT`.